When a TIFF is opened, libtiff reads the first page header and every value it stores right away, before the page-list checks that guard every later page have looked at it. A crafted first header can make that read cost far more than the file holds. The first page should be checked like every other page, and the current error messages should stay.

Today Handle::Open opens with "rmc", so TIFFOpen already reads the first directory. Only afterwards does TiffReader call m_walk.TakeHeader on it, so nothing bounds what that first read costs. If it runs out of memory, Open fails with "not enough memory to read the first page header". I will open with "rmch", both in kReadMode and in the constructor that shares another handle's file. With "h", libtiff reads only the file header, and the walk can take the first header before libtiff reads it. Once that is so, Open can no longer hit an out-of-memory failure on a page header, so that message branch goes. Open keeps "cannot be written" and "is not a readable TIFF file".

The first TIFFReadDirectory now happens in NextDirectory with dir 0. There, a failure has to give the first-header out-of-memory message, or "is not a readable TIFF file", rather than a damaged-list message. I still need to check that every user of the shared-file constructor reads a directory before using the handle, since "h" probably leaves it with none. Tests should pin down three things. A first header whose values would take far more than the file is refused before libtiff reads it. A garbage first header still reads as not a readable TIFF file. Running out of memory on it keeps its message.